When a file is copied, the target can be readable by others while the copy is in progress. A new target is created with the default permissions minus the umask, and an overwritten target keeps its old permissions until the source's bits are applied at the end. If the copy stops partway, a readable fragment can stay behind. The target should be owner-only from creation until the last byte is written, and only then get the source's bits. A copy that fails should remove its partial target. A copy the caller interrupts may leave it. Overwriting should only truncate regular files.

Today `Path::copyFile` splits on `overwrite` from the start. Without it, the target is created through `File::openExclusive`, which passes a fixed 0664 to `open`, so the result depends on the umask. With it, the target is opened with `File::Create | File::Write`, checked by `fstat` against the source's device and inode, and truncated. It keeps whatever permission bits it already had. The block loop then copies up to the size taken at the start, and only after the loop does `fchmod` apply `from.st_mode & CopiedModeBits`. Until that last call, a copy of a 0600 source can sit at 0644 or wider. Any exception, whether a write error, a short write or an interrupt, leaves that partial file at the target name.

The cause is that the target's mode is decided too late. I want the target to be 0600 from the very first byte. For a new file, the mode belongs in the `open` call itself. A separate `chmod` after creation would leave a window, and the umask can only narrow 0600, never widen it. So `File::openExclusive` needs a permissions argument, and its other callers probably need a look to see whether they should keep 0664. For an existing file I can't avoid a short delay. I `fchmod` it to 0600 only after it has been confirmed as a regular file, other than the source, and truncated to empty, so nothing copied is exposed before the bits drop.

I also want one path instead of two. I always try the exclusive create first. If it fails with `EEXIST` and overwriting is not allowed, I report the existing "exists" error. If overwriting is allowed, I open the file for writing without `Create`, run the same-file check, refuse anything that is not `S_ISREG`, and truncate. This keeps the rule that a file appearing after the first `exists()` check is never overwritten without leave. An existing target also stays untouched until every check has passed.

I considered copying into a temporary name and renaming it over the target. I am not taking that route because it would replace the existing file's inode, probably losing its hard links and ownership. The in-place approach is closer to what the function already does.

Cleanup on failure needs care. Unlinking `to` by name is only right if the name still leads to the descriptor I wrote through. If the name is now a link, or a different file was put there, I should not remove it. So I compare `fstat` of the descriptor with `lstat` of the name, and unlink only when device and inode match. Otherwise I `ftruncate` the descriptor so at least the copied bytes are gone, and the original error is still what gets reported. The same reasoning covers an existing target reached through a symlink: the `lstat` sees the link, so the link is left in place and only the file behind it is emptied. An interrupt is different. The caller asked for the stop, so I mark it and leave the partial file, which is still 0600. If the file disappears between the exclusive attempt and the reopen, the reopen simply fails.

A test should set a 022 umask and record the target's mode at every block through the interrupt callback. It should show 600 throughout and the source's bits only after the copy ends, for a new target, a new target with overwrite allowed, an overwritten 0644 target, and an executable source. It should also cover an interrupted copy left at 0600, a failing copy removing its target, and a non-regular target being refused. `std::min` needs `<algorithm>` included.